Folder and file names that look like markup are not shown as they are. In the folder options dialog, a catalogue folder whose name contains something like `</a><a id="remove">z</a>` splits the current-folder caption into extra links. One of those links could even reach the dialog's remove action. Message boxes and error boxes can also render a name such as `<b>Vol</b>` as formatting instead of as text. Whatever a folder or file is called, the name should appear character for character, and the folder caption should show exactly one link: the folder's own.

Today TLinkLabel::SetCaption takes caption markup, finds the anchors with a regular expression, and HTML-escapes the stretches between them and each anchor's inner text. It keeps the id and href attribute values raw. TDirFrm::FormShow builds that markup by gluing the raw folder path and its file URL between `<a href="...">` and `</a>`. The caption format therefore has no way to say "this is text": any `<a ...>` inside the path is parsed as a real anchor with its own id. The message boxes have the same kind of problem. They rely on QMessageBox's default text format, which probably guesses rich text as soon as a name looks like a tag.

I want the caption format to have a proper escape. A new function, LinkCaptionText, writes plain text as markup with every special character turned into an entity. SetCaption then reads those entities back before it escapes again for the QLabel's rich text. It does this for the text runs, the link text, and the id and href values. The decoding must be a single pass over `&lt;`, `&gt;`, `&amp;` and `&quot;`, so that `&amp;lt;` comes back as the literal text `&lt;` rather than `<`. I prefer this to making SetCaption skip anchor parsing, because real links in other captions still need it. FormShow then wraps both the URL and the path in LinkCaptionText. For the dialogs, one helper builds every box with Qt::PlainText: MessageBox, ShowError, and the missing-folder warning in SaveFile.

Tests should cover two folder names, one carrying anchor markup and one carrying entities and quotes. For each, the rendered caption should hold a single link whose text is the path. Another test should pass a name full of tags and entities through the task dialog's title, text, expanded text and footer, and through MessageBox and ShowError. In every case the rendered label text must equal the text that was passed in, the name unchanged within it.